When a photo's recorded heading is reversed, matching rejects its true correspondences. The photo then ties to few neighbours and is rendered mirrored through its nadir. The build should detect such photos, place them turned 180° from matching onward, and report which ones it turned.

Right now refine calls run_matching_stage with the metadata rotations and hands its tie pairs straight to adjust. Nothing checks whether a photo's heading is backwards. The gate predicts each keypoint mirrored through the centre, so the only matches that survive lie near the photo centre. The adjustment and the render then start from the wrong pose. The matching side gains a heading check that retries doubtful photos turned by half, using turned_half. It keeps a turn only when strictly more correspondences verify. It can report the turned indices through a new out-parameter.

In refine I collect those indices and apply turned_half to both b.rotations and b.set.rotations. The priors in adjust read the metadata pose, and so does the render. Turning only the working rotation would leave a prior pulling the photo back. I apply the turns after matching, because the check already re-matched every pair of a turned photo against the poses that now stand. A test should reverse a photo's heading and check that it ends up turned in both rotation sets. It should also check that a correctly recorded set comes out unchanged.